Importing an audio file into a section is only partly wired into the main window. There is no dependable path that picks the file, analyses it off the GUI thread when it has no wave-info file yet, loads the result into the section and then brings every control up to date. File dialogs also go through a separate helper with its own test hook. The save question hands back raw message-box codes. I want the window to own import-with-analysis and the control refreshes, and one window-level way to script open and save dialogs in tests. The save answer should be a plain word.

The window declares a few private helpers for wave loading: `assignWaveToSection`, `removeUnusedWaves`, `checkAudioFile`, `loadWaveInfoFile` and `applyWaveInfoSections`. Nothing declares the step that runs the analysis. `mAnaThread` is typed as a bare `QThread*`, so the window cannot drive the worker through it. The analysis job has its own header for the `anaThread` class, with a worker that writes a ".awi" file beside each audio file and a `waveInfoPathOf` helper. The window should hold that concrete type and forward-declare it, along with `SectionWaveInfo`, which the information line needs.

The import flow needs a clear contract. The caller either passes an audio path or leaves it empty, and then the window asks for the file. The window works out the wave-info path and starts the analysis only when that file does not exist yet. I'll give this step a bool result: false means there is nothing to load, because the user made no choice, cancelled, or the run failed, and the messages have already been shown by then. After that, `loadWaveIntoProject` reads the .awi into a scratch engine. `takeWaveInfoSections` picks the first section of the loaded data that has audio, in the target section's preference order, and returns false when none has. In that case `assignWholeWave` treats the whole wave as the section. `assignWaveToSection` now takes its paths by value, because the import step may rewrite them before use.

Dialogs currently go through a separate chooser helper with its own script hook, and tests compare its `Kind` enum. I'd rather give the window a single seam. `chooseFile` calls the function installed by a static `setFileChooser`, which receives a small `FileChoice` record (save flag, caption, folder, filter). An empty function restores the real dialogs. The project-file code (open, relink, save as) switches to `chooseFile`, and the workflow test records whole `FileChoice` values instead of its own `Call` struct. `askSaveChanges` moves from an int code to "Yes", "No", "Cancel" or an empty string. That way callers and tests don't depend on `QMessageBox` values. `mayDropProject` and `closeEvent` then compare strings, and the empty case has to be handled wherever they currently treat unknown codes.

Control state gets its own block of refresh functions: tempo, time signature, trim, fade, manual, bars, time stretch, click, metronome, pickup, play and the beat buttons. They sit alongside `resetBeatShift`, `refreshSectionAll`, `setRedStatus` and `showSectionInfo`. `resetBeatShift` replaces the pair of lines in `openProjectFile` that clear `m_beatShiftState` and refresh the wave buttons. `refreshAfterBeatEdit` moves into this block. The time-stretch flag is renamed to `m_timeStretchOn` to match the surrounding member style, and the trim controls gain `m_trimStartBeat` and `m_trimEndBeat`. All uses of the old `mTimeStretchOn` name need updating.

Some things still need checking. The header now uses `std::function`, so I need to see whether `<functional>` reaches it through other includes. Its include list shows only `<vector>` near the forward declarations. The static chooser must be reset after every test, or a stale lambda will answer later dialogs. The job's header says its owner ends a run with `requestStop`, `wait` and delete. A successful run stays alive after `signalAnalyzed` until then, so `startAnalysis` has to do that teardown on both the success and failure paths.

Tests should check several things. New, open and close must ask only when the project is modified and must follow each string answer. Open, relink and save as must each produce a chooser call with the expected save flag and caption. Clearing the chooser must bring back the real dialogs. For import, one test should cover a file that already has a .awi, which must skip the analysis. Another should cover a wave-info file with no section holding audio, which must fall back to the whole wave.